Cache-line prefetching ahead of jumping memory walks is written out by hand in several places: chunk cycles, reversed-row swaps and row-order reversal each loop over `__builtin_prefetch` themselves, and one file keeps its own private read/write helpers. The same hint should be expressed one shared way, so the sites stay consistent and easy to audit.

Today the staged-tile code defines its own `PrefetchToRead` and `PrefetchToWrite`, each stepping through `bytes` in 64-byte strides. `SortChunks`, `SwapReversedRows` and `ReverseRowOrder` each repeat that loop inline, some asking for a write hint and one with the default hint. I'll move the two helpers into this shared header next to `TurnBufferRoundUp`, so every file that includes it can use them. Then the staged-tile copy goes, and the hand loops become calls. The chunk cycle reads, so it uses `PrefetchToRead`. It keeps the default read hint it has now. The row swaps write, so they use `PrefetchToWrite`.

In `SwapReversedRows` the per-line loop folds cleanly because the offset `done + line + ahead` can be split into a base pointer plus the run length. While there, the same file repeats the fallback from chosen to portable `swap_runs`. I'll name it once. The pixel swap in the reverse path probably can use it too, provided `SwapRunsFn` tolerates p equal to q. Its comment should say so.

A test should check that flips and row reversals give the same results as before, including odd row counts and multi-byte pixels.